When a stop gives up waiting on an isochronous transfer that is still with the bus, StopIsoStreaming reports success anyway, so callers cannot tell a clean stop from one that left work outstanding. A start made while that transfer is still out also blocks, waiting on it, instead of refusing. Both should answer STATUS_DEVICE_BUSY: the stop because it gave up, and the start at once. The engine's retry already does the waiting, so the start need not hold up its caller.

Today StopIsoStreaming waits up to 5 s per pipe. If any pipe is not drained, it skips SelectAlternateSettings(false) but still returns STATUS_SUCCESS. StartIsoStreaming walks the pipe table and calls WaitForPipe on every format or feedback pipe, so a start after a stop that gave up can sit through another wait before it returns STATUS_DEVICE_BUSY. I want the stop to return STATUS_DEVICE_BUSY whenever it left transfers out. It should keep the pipes and skip leaving the streaming settings, as it already does. The start should check with a non-waiting PipeDrained and refuse right away. Waiting inside the start would block its caller twice over, and the engine's retry is the natural place to poll. EngineStreaming::StopUsbStreaming ignores the stop's result, which is fine, but a comment there should say why, and the header comment for StopIsoStreaming needs the new return value.

The test should pin down five things. The stop that gave up returns STATUS_DEVICE_BUSY and IsStreaming is false. Exactly one kTagTrOb block is still held. The start returns STATUS_DEVICE_BUSY in under a second, measured with InterruptTime100ns, so any wait shows up. Once the held transfer is released, streaming starts again and a stop with nothing held returns success.